The account screens let the name, profile and area texts grow to any length. The service refuses a name, profile or area longer than it keeps, and a retry never succeeds, so a long paste leaves the user with a save that cannot go through. The fields should take no more than the service keeps. A paste should be cut to fit, with the caret left after it, and typing past the limit should do nothing. A cut must never split an accented letter or an emoji. A name that shows nothing, such as spaces, ideographic spaces or zero-width characters, should be refused on save with its own message, just as an empty name is.

Today the only guard on the texts is in the text view delegate. It builds the would-be text with ReplacedText and checks AllowedLines, which accepts an empty text or one with fewer than four newlines. The name field has no length check at all, and neither has the profile or the area. The service keeps at most a fixed number of characters (code points) for each. I'll set those limits as constants in the header: 64 for the name, 500 for the profile, 200 for the area. Saving checks only that the name is empty, so a name of spaces goes to the server.

Simply refusing an edit that would overflow is not enough. A user pasting a long text would see nothing happen. So I want a static helper, FittingReplacement, that answers how much of the replacement fits. It returns all of it, or the longest start that keeps within the limit, or nullopt when nothing fits. It also takes the four-line rule, so the profile's line limit and length limit live in one place. The range comes in UTF-16 units, so I convert it with platform::ByteOffsetOfUtf16 and clamp the end so it is never before the start.

Counting code points by leading bytes is easy. Cutting is harder: a skin-toned thumb is two code points and the family emoji is five, joined by ZWJ. An "e" plus a combining acute is two code points as well. The cut must fall between user-perceived characters. If even the first such character does not fit, nothing goes in, rather than half an emoji. A text already over the limit, for example one loaded from the service, may still be edited as long as it grows no longer. The limit then becomes what it holds now. Deleting always passes. For the line rule, a text with too many newlines from the service should still accept an edit that brings it down. A deletion that leaves it still over should be refused, as the current rule does.

The name field needs its own delegate method, shouldChangeCharactersInRange. The area is a text view like the profile, and both use the same text view delegate, so SetTextView should keep areaView. That way the delegate can tell the area from the profile, giving the area 200 characters and no line rule, and the profile 500 with four lines. When only part fits, the delegate should probably insert the cut text itself, set the caret after it, and refuse the original edit. Whether the platform's paste path honours that needs a look.

For blank names I'll add IsBlankName, which decodes code points and treats whitespace and invisible characters as blank. That covers no-break space, the zero-width range, the BOM, ideographic space, the Hangul fillers, variation selectors and tags. The save path then shows "NameBlankMessage" after "PostError". That string must exist in the localisations, which still needs a look.

Tests should cover several cases. A long paste is cut to 64. Typing at 63 is allowed, and at 64 it is refused. The cut falls after a whole emoji, never inside one or inside an accented letter. Deletion passes, and over-long texts do not grow. The line cases need both a deletion that leaves too many newlines and one that fixes it. A 20000-byte paste after a Japanese character leaves 499 characters. Through the form, the caret should land after the paste, and typing past the limit should insert nothing. Blank names should cover spaces, U+3000, zero-width characters and U+3164, while "Taro", kanji, an emoji and "。" stay visible.